Several test sources no longer match the project's clang-format style. Long assertions run past the column limit. Some lines that do fit are left broken, and some chained or streamed expressions are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these files. That noise hides real edits in review. The wanted result is that these test files are already in the formatter's output, with no change to what any test checks or how it behaves.

In this test file, several statements are wider than the configured column limit. These are the `besideTable` initialisation in `checkLeftByBlocks`, the condition that looks for "не учитыва" or "Уровень грунтовых вод", and the `QVERIFY` about the laying method ("Способ прокладки трубопровода — %1."). The initializer list of expected formula lines breaks the opposite way: two short strings sit on separate lines even though they fit together on one. The other test files show the same pattern. There are long `QVERIFY` calls, a fluent `index(...).data().toString().contains(...)` chain, `QTest::newRow` streams, and trailing comments aligned in a column. All of them come from hand wrapping that differs from what clang-format emits for the current configuration.

The fix is to run the formatter and take its output verbatim, not to hand-wrap these lines in my own taste. Any manual layout would drift again the next time someone formats. So I accept its choices even where they look odd. A bare `QVERIFY(` is left with the argument on the next line. `||` moves to the start of the continuation line. In the data rows of another file, the first string literal is split from the rest of the stream. Fighting that would need either config changes or `// clang-format off` blocks, and neither is justified for tests.

The edge case to watch is string content. Every literal has to stay byte-identical, and that includes the Cyrillic text, the UTF-8 superscript-free digits like "8,700·106", and the escaped RTF control words. clang-format does not split string literals with the settings that produced these results, but I still confirm that no literal was broken or merged. The same goes for the `for` initializer list: joining two strings onto one line must not change their order or count.

No production code changes. One check is that the test suite builds and passes exactly as before. Running the formatter again afterward should report no differences. If the project has a format check, it should now be clean for these files.